The tray menu should let users pick where sound comes from: the default input, what this computer plays, or a named source. The choice should go to the recording and be kept in the settings file. The test rig needs to model a platform without this choice, the way Windows runs.

Today ProgramRig takes a `withDmx` flag and only uses it to leave the DMX link null, which is how the rig stands in for a Windows build. Once the recording can say whether it offers a choice of sources, a Windows-like rig must also turn that off. Otherwise the tray menu it builds would show a "Sound from" entry that Windows never has. Adding a second boolean would let tests mix the two in ways no real platform does. So I am renaming the flag to `asOnWindows`, flipping its sense, and having it set both things: `dmx` stays null, and `audio.sourceChoice` is false. The default of false means an ordinary rig still has DMX and now also offers the source choice.

Other things have to change with this. The header comment and the default argument need updating, and the callers have to go from `ProgramRig(false)` to `ProgramRig(true)`. The DMX test's menu index moves because "Sound from" now comes before it. The tests should confirm that the Windows-like menu stays "Open", "Close", "About", "", "Exit".